Checking a descriptor's signature can cost far too much before any trust decision is made. A small download with a few hundred references to the whole document, many transforms or many key-info certificates keeps the signature library digesting and decoding for minutes. Descriptors whose shape no honest signer produces should be refused before that work starts, and so should signers the caller will not trust. Refusing a hostile descriptor of the largest allowed size should cost about as much as parsing it.

Today `verify` hands the signature to XML-Security-C and lets it validate. That means digesting every reference, re-canonicalising the document for each transform and decoding every key-info certificate. Only afterwards does the code look at coverage and at `hasOnlyPlainTransforms`, which walks the library's own `DSIGTransformList` with `dynamic_cast`. Since that check needs the library's loaded objects, everything expensive has already happened by the time anything is refused.

I will judge the signature element from the DOM alone first. It must be a direct child of the root, because anywhere else its Object could carry unsigned content into what is read. Every reference must be "" or "#id" and not an xpointer. Transforms must come from a fixed list of canonicalisation and enveloped-signature algorithm URIs. Counts must stay within limits: an honest descriptor has one reference with two transforms and two or three certificates, so four references, four transforms and eight certificates leave room without inviting abuse. References inside Manifests and Objects count too, because they sit inside the signature. I will make the limits public constants in the header so the tests and the benchmark can build descriptors exactly at them.

A new `SignerCheck` callback sees the certificates and whether the signature covers the whole document before any reference is digested. This lets the caller's chain and publisher checks refuse an untrusted signer cheaply. It defaults to empty, so existing callers keep working. Tests should pin down acceptance at each limit, refusal one past it, and refusal of a signature moved into the content. The benchmark should keep hostile descriptors of the maximum size within three times a plain parse.